A plain bank container (for example Dugi_txt.SGN) can change on disk between the moment its layout is read and the pass that extracts its carried file. Today only one such change is checked: the file being cut short while it is read. Another case goes unchecked: the carried file's opening marker (the CDATA opening) altered before the pass. In every such case the run should fail with the "input changed" message for that file and write no output. Otherwise a stale layout could silently produce wrong or partial files.

The present test, APlainContainerCutDuringThePassWritesNothing, copies Dugi_txt.SGN into the inbox. It hooks processPendingEvents and, on the second call, truncates the file to 1024 * 1024 + 100 bytes. It then expects a Failed status, the InputChanged message for that path, and an empty output list. That covers one way the layout can stop holding. It leaves out a change that keeps the size but breaks the structure: the opening marker of the carried file being altered after the layout was read.

I want both changes tested in the same way, so I am turning the test into a small table of cases. Each case has a name, the processPendingEvents call count at which to act, and a function that changes the file. The truncation case keeps step 2. The marker case acts at step 1, which is probably before the pass starts reading the carried file. It reads the file, finds the first "<![CDATA[" with std::search, overwrites the fourth byte with 'X', and writes the bytes back in place through RewriteInPlace, so the size stays the same. If the marker cannot be found, an ASSERT_NE records a failure and returns from that change function only, so the case still runs on. I chose a table over a second TEST_F because the setup and the expectations are the same, and the name makes the intent clear: "changed under the pass", not only "cut".

Each iteration has to start from a clean copy. copy_file fails if the target exists, so I call fs::remove on the input first. The call counter is reset in each loop. I still need to check that outcome() and outputs() show the latest run rather than piling up across iterations; they probably do, since the empty-output expectation depends on it. Each expectation carries the case name so a failure points to its case.

Whether the production code already detects a changed marker still needs a look. If it does not, the pass has to check the marker again against the layout and report InputChanged. The test pins down three things for both cases: the run fails, the message is exactly InputChanged(input), and nothing is written.